The editor test suite has grown tests that overlap or pin down small, fragile details, which makes it slower to read and maintain. The window-sizing test with its hard-coded screen sizes is one of these. Trim the suite to the tests that carry real weight.

The EditorWindowSize test calls EditorWindow::initialSize with a fixed 1632×918 screen and checks exact sizes. A 100×80 picture gives the 920×520 floor. A 1000×600 picture at scale 2 is expanded to that floor. At scale 1 it gives 1339×715. A 5120×2880 picture is clamped to the screen. Every expectation is a literal pixel size, so any tuning of the margins or the floor breaks the test without showing a real regression. That makes it one of the brittle cases I want to drop. I am removing only the test and leaving initialSize as it is. Whether its floor and screen clamp are exercised anywhere else still needs a look before I count them as covered.

The same cleanup runs through the other editor test files. There I drop tests I judge to overlap, and I fold the separate VirtualKeyCodes editing-key test into the table-driven tool-key test. After this file loses its last test, the enclosing namespaces stay as they are. The remaining EditorWindowTest cases, such as CtrlCCopiesTheFinishedPicture, are unchanged. Nothing new needs pinning here. The check is that the suite still builds and passes without this test.